The inventory database has no way to record a stock adjustment: a correction that sets the on-hand count or the total directly, for example after a physical count finds the stock is short. That correction should be stored in its own table, the new table should appear among the reports, and on-hand stock should be allowed to fall to zero.

Right now a new database holds nine tables. This connection test checks that count on both engines: on Postgres through information_schema.tables for the current schema, and on SQLite through sqlite_master, where vok3.db must exist. The shared-server test also expects the schema script to run exactly nine statements and create nine tables. The test names themselves say "Nine". Once I add the adjustment table to the schema list, it should become DEVICE_ADJUST in the report list, and every one of those counts becomes ten. Instead of putting a new number in each test name, I'm renaming them to newDatabaseHasItsTables and schemaScriptCreatesTheTables. That way the names don't go stale the next time a table is added.

The adjustment form has to accept zero on hand, but stockFigureProblem rejects anything below 1. I'll give it a min parameter that defaults to 1, so existing callers keep their current behaviour, and have FieldExchange::stockFigure pass it through. The report test's list of available tables also needs DEVICE_ADJUST at the end. The tests should pin down the table count of ten on both engines, the new report name, and that zero is accepted only when min is 0.